The scene writers now need the host for more than before. They need to create render effects, read the world preferences such as the unit, learn how many processor threads to use, and find texture files the way the renderer does. The headless host used in tests offers none of this, so the new writer code cannot build or be tested against it.

The host interface is gaining four pure virtuals. They are createVideoPost, worldPreferences, processorThreadCount and searchTexture. The headless host class does not implement them yet, so as it stands it would be abstract and fail to compile. I'll declare the overrides in this class and keep the bodies in headless/render_data.cpp and headless/textures.cpp, next to the headless render data. Tests need to steer the results, so I'm adding plain setters. There is a mutable worldPreferences overload, setProcessorThreadCount, and setTexturePaths.

The world preferences start from a static defaultWorldPreferences(), with preference 10000, the unit, set to 3 (centimetres). The thread count defaults to 0, meaning "use the machine's count", and the getter must still return at least 1. The search has to follow the documented order: the name as given, then the document folder, its "tex" folder, the suggested folder (skipped when empty), and finally the configured paths. When the name itself matches, `found` is left empty. Tests should pin down that order, the empty-suggested case, the default unit, the thread fallback, and a null result from createVideoPost for an unknown type.